The slave path of the pty pair can be read while the instrument thread reopens the pair and overwrites it. That is a data race on a string, and readers can get torn or dangling data. Reading the path should always give a consistent value, even during a concurrent reopen.

Right now SlavePath() returns a const reference to m_slavePath. Reopen() assigns a new name to m_slavePath, and it can run on the instrument thread, which hangs up and reopens the pair. m_master is already a std::atomic<int> for this reason, but the string has no protection. A caller on another thread can therefore read the string while it is being reassigned. Even with the assignment serialized, a caller holding the returned reference would still see the buffer change underneath it. Making the string atomic is not an option, so I'm adding a mutable std::mutex m_pathLock. SlavePath() will take the lock and return a copy by value, so the const accessor can still lock and the caller owns its snapshot. Reopen() takes the same lock only around the assignment, not around the open/fcntl work. Callers that bound the old reference, such as a const std::string& or a const auto&, keep compiling, because binding a const reference to a temporary is allowed. Any that hold the reference across calls probably deserve a look.

One edge remains. A reader can get the new path before m_master is stored, or the old path after the fd changed. The path and the fd are not updated as one unit, so this ordering window stays open. A test should reopen the pair repeatedly on one thread while another calls SlavePath(), and run it under ThreadSanitizer. It should check that no race is reported and that every returned path is a complete, valid name.